Measurements started from the Measure tab give up on a sensor at its first missing or unusable answer, even when the recorders' retries are switched on. Each sensor's commands should be retried according to those settings, and each sensor should report its own retry count.

Today MeasurementRunner keeps the addresses, the method and the repeat interval, and beginCycle builds each MeasurementCycle from the addresses and the method alone. So the sequences underneath always use the terminal's rule: one timeout, a bad promise or a bad data answer fails that sensor straight away. The sequence and the cycle are gaining a RetrySettings argument that defaults to empty, which keeps existing callers unchanged. The runner needs to hold its own copy and pass it on when it builds each cycle. I give it a setter and a getter, not a new start() parameter, so that whoever owns the recorders' settings can update them at any time. A change then applies from the next cycle on, and the cycle already under way keeps the settings it was built with.

The header probably has to reach RetrySettings through an include, most likely via the sequence or cycle header. A test should pin that each sensor retries its commands in place within the cycle and counts its own retries: for example two lost answers for one sensor and none for the other in the concurrent method, and one answer from another address for one sensor in the in-turn method.